The plugin load-and-process test program, which opens the built module with dlsym, checks its factory and runs a 1 kHz sine through the processor, does not follow the project's source formatting. Several statements run well past the line width the rest of the code keeps to. The function-pointer type aliases are also spaced by hand rather than the way the formatter lays them out. I want this file brought in line with the shared formatting style, along with the other sources that drift from it. Nothing it does or prints should change. Consistent formatting keeps diffs readable and lets a formatting check pass cleanly.

The harness does its job. It resolves ModuleEntry, ModuleExit and GetPluginFactory through dlsym and finds the "Velmar Twin" processor class and a controller class. It creates an IComponent and initializes it without a host context, processes blocks of a 0.9-amplitude 1 kHz sine, and reports each step through check. The trouble is layout. The sine expression in processAudio, the "gain reduction" check, the "processor class" check, and the createInstance call with its "processor instance" check are each written on one long line. The Exit alias puts a space before the empty parameter list and the GetFactory alias puts a space after IPluginFactory*, which differs from what the formatter produces.

These lines were probably formatted by hand and never run through the project's formatter configuration. Sibling files have the same drift: a Windows variant of this harness with the same kinds of long lines and aliases, test helpers with long one-line functions, and a level report file whose short bodies are spread over several lines. So the fix is to run the configured formatter across the tree rather than patch this file alone.

I will take the formatter's output as it is instead of hand-tuning it. Long calls wrap after the assignment or after an argument, with continuation arguments aligned under the opening parenthesis. The aliases come out as bool (*)() and IPluginFactory*(PLUGIN_API*) (). That last spacing looks uneven, but fencing it off with formatter-disable comments, or rewording the alias to dodge the rule, would add noise. It would also break again the next time someone reformats. Keeping the tree a fixed point of the formatter is the point of the exercise.

Only whitespace and line breaks should change. String literals such as "gain reduction", "in ", "created" and "refused", the numeric thresholds like 1.0e-4f and peakIn * 0.9f, the casts, and the order of arguments to check all have to stay exactly as they are, because they decide what the harness asserts and prints. To confirm this, the harness should still build and still report the same checks in the same order with the same detail text. A formatter dry run over the touched files should then report nothing left to change. The Windows counterpart needs the same treatment so the two harnesses stay parallel.